The making scene needs to work on a cookie the player saved in their box, not only on the shared cookie. Today the scene can only read a cookie's parts by also making that cookie its current food. The component key list also has to come from per-scene data rather than a fixed literal.

Right now `storeFood` does four things in order. It sets `food_`, calls `releaseComponents()`, retains each `componentsForKey` result into `components_`, and then notes `setFood`. Taking parts is therefore tied to replacing the cookie, so the making scene cannot pull components from a stored cookie in the user's food array while `food()` stays the shared one. The order is also risky. If the same food, or one that shares components, is set again, the old components are released before they are retained again, and they could be freed in between. So I'm splitting out a `takeComponents(from, keys)` step. It retains everything into a local map first, then releases the old components, then moves the map in. `storeFood` becomes "set `food_`, take components, note".

The keys become a `const std::vector<const char*>&` because an `initializer_list` can't carry a list held in scene data such as `makingFrame().components`. Two edge cases matter. A null `from`, for example when the stored object is not a `Food`, leaves `components_` empty. A missing key is logged and skipped. Tests should pin down three things: re-setting the same food keeps its components alive, taking from a stored cookie leaves `food()` unchanged, and a null source clears the components.